The main form hard-codes what each calculator page needs. It has a show handler per tab, fixed window sizes and captions, and a separate pair of Save and Print menu items for each of the vector, geometry and matrix pages. Adding or changing a page means editing the form in several places. Instead, each page should describe its own window size, tab caption, report and shut-down handling, so the form can treat all pages alike.

Today the form keeps six named page pointers and a PageIndex enum. It has Vektor_TabSheetShow, TabSheet2Show and the rest, and it builds the File menu from fixed actions such as V_Save_Item, PLE_Save_Item and Matrix_Print_Item. Every per-page detail therefore lives in the form. I want the page base class to carry that knowledge as virtual methods. TakeOverFields reads fields before the settings are written and may throw a field's evaluation error, which keeps the window open. WindowSize defaults to 550×495, and the quaternion page overrides it with 617×500. CaptionText is -1 when the caption is the same in every language, with FixedCaption as the caption before texts are applied. FixedCaption is pure virtual, so every page has to supply one. ReportName, ReportLines and ReportFont cover the report, and ReportFont falls back to the page's own font().

On the form side, BuildPages now has to run before BuildMenu, because the menu asks each page for its ReportName. Action names are built as the prefix plus "_Save_Item" or "_Print_Item", which keeps the old object names. That matters if anything looks actions up by name, and it probably needs a look. A page with an empty ReportName gets no items. A test should check that the menu's action object names match the old ones for V and PLE, that only the shown page's pair is visible, and that the window resizes to each page's WindowSize on tab change.